The municipality lists in the client form, birth place and residence, hold many entries, and finding a town means scrolling or typing its exact name. Typing should offer the entries that start with what has been typed, ignoring case. Pressing Enter or clicking an offered entry should count as a pick from the list, emitting the same signal a real pick does. Enter with nothing highlighted should take the first match. Data entry stays quick and the stored names stay exact.

Today DropDown only emits picked when an item is chosen from its own list. A QCompleter is the obvious tool, but its activated signal only sets the edit text. It never changes currentIndex or fires activated, so our picked signal and its listeners would miss the choice. So I add an opt-in completeAsTyped() and call it for the municipality fields only. It sets up a case-insensitive, starts-with popup completer over the combo's own model. I route its activated through a private pickEntry(index), which sets the index, sets the edit text to the item's exact spelling and emits activated(index). The constructor already turns that into picked. This keeps one path for a "real" pick rather than duplicating signal logic.

Enter in the line edit needs care. If the popup shows a highlighted row, the completer handles it, so I return. If the text already equals the current item exactly, it is the completer's pick already made, and I avoid emitting twice. Empty text does nothing. Otherwise I look for a case-insensitive exact match. Failing that, I feed the typed text as the completion prefix and take currentCompletion(), the first offered entry. An index below zero is ignored. Tests should check three things. Typing "cant" over CANTELLO, CANTÙ, ROMA offers two entries. Enter alone picks CANTELLO with exactly one picked emission. In the client form, highlighting CANTÙ and pressing Return leaves that text in place.